When a save is interrupted, the file it was writing can be left half-written. Later, that file is quietly put back from the copy kept before the save, and the user never learns of it. The command-line tool should say once, on standard error, which files were restored after each command. The editor should show a message for each one.

Today RunCommand runs the command and, on a usage error, adds the help hint. It reports nothing else. Restoring half-written files probably happens deep in the profile code. Listing profiles now recovers interrupted writes before reading the folder, and loads or saves may do the same. Passing a flag back through every command's return value would touch each command. So I let the recovery code record what it restored and drain that record with TakeRestoredFiles after the command returns. Each file is told once, prefixed with kProgramName, using the shared Messages::RestoredFromCopy text so the CLI and the editor word it alike.

I report before the help hint, and I report even when the command fails or hits a usage error, because a restore may already have happened. The editor side drains the same record after Start, after RefreshFromDisk and after each action. A test should interrupt a save, run a listing command, and check that exactly one line names the file, and that a second run prints nothing.